Looking up a plain key in an ini file builds a new heap string for every call, just to lower-case the name. A section with around a thousand adjustables is looked up a thousand times, so loading pays for a thousand allocations. Key lookups should not allocate.

Today firstLineOfKey_ is an unordered_map keyed by std::string with the default hash and equality. Because of that, find needs a real std::string, so GetValuePointer copies the key into a fresh string, lower-cases it and searches with that. For long names this allocates on every lookup. I want to lower-case into a stack buffer and search with a string_view over it. That needs heterogeneous lookup. I give the map a transparent hash that hashes a string_view, and I switch the equality to std::equal_to<>. With those, find accepts a string_view and no temporary string is built. The stored keys stay std::string, so the code that fills the map is unaffected.

Hashing goes through std::hash<std::string_view> for both stored strings and probes, so equal text gives equal hashes. This header needs <string_view>. The caller still has to handle keys longer than its stack buffer and fall back to a heap string there. Transparent find on unordered_map is a C++20 feature, so the project's language standard needs a look. A test should check case-insensitive hits, misses, and a key longer than the buffer.